Today the application can start even when the program has not registered its output page or its input dialogs (the mixer and the advanced dialog). The gap only shows up later, when the user tries to open one of these pages or dialogs, far from its real cause. Startup should refuse to go on in that case. It should not create a window. It should print one line to stderr naming everything that is missing and exit with code 1. A build or embedding that forgets a registration then fails at once, with a clear reason.

The pages and dialogs the app relies on reach it through registration hooks that the program's main fills in. There is an output page factory set through SetOutputPageFactory, and there are mixer and advanced dialog runners set through CInputDialogSeam. The existing startup tests never register any of these, yet they build a frame, document and view and shut down cleanly. So InitInstance probably does not look at these hooks at all. A missing registration probably surfaces only when the view first asks for the output page or opens an input dialog, which is a poor place to find out.

I want InitInstance to check these hooks up front, before any frame, document or view is created. If the check fails, it returns false, sets the exit code to 1 and leaves no main frame and no AfxGetMainWnd. I could add an assert, or fail lazily at the point of use, but the first vanishes in release builds and the second is the late failure I am trying to remove. The message should name every missing piece in one line rather than stopping at the first. The exact texts are "qrv410: cannot start: not registered: " followed by "the output page", "the input dialogs", or both joined by ", ". I treat the input dialogs as a single item: if either the mixer or the advanced runner is unset, the item is missing. The test clears only the mixer to prove that half of the pair is enough to fail.

The registrations are process-wide statics, so the tests need a fixture. It registers everything in SetUp and clears everything in TearDown, so that no test leaks state into the next. The existing tests move onto that fixture, because once startup checks the hooks they would otherwise fail. For the output page I use a placeholder page registered by a test support helper, and the dialog runners do nothing. I still need to check where the registration-switch path returns relative to the new check. The fixture keeps that test valid either way, but the switch should probably still end before the check so that it stays independent of page registration.

The new test covers three cases: output page missing, input dialogs missing, and both missing. Each case re-registers everything first, then clears the chosen hooks. It asserts that InitInstance returns false, that the captured stderr equals the exact message including the trailing newline, that the exit code is 1, and that neither GetMainFrame nor AfxGetMainWnd holds a window.